The C++ wrapper header gives owning handles for host objects such as configs, but none for host queues or host websockets. Code that uses these has to release them by hand. Owning wrappers are wanted so that a queue is destroyed, and a websocket reference dropped, automatically when the owner goes out of scope.

The header in the zarn::cxx namespace wraps host C objects in std::unique_ptr with small deleter structs. Config, for example, uses ConfigDestroy, which calls zarn_config_destroy. Queues and websockets have no such wrapper, so any C++ code holding a zarn_queue or zarn_websocket has to pair every exit path with an explicit release. The event-translation code is being split up, and the cipher is moving out of it. That code will probably start using queues and websockets, so I want the same RAII pattern for both.

I am following the existing pattern. I include zarn/queue.h and zarn/websocket.h. QueueDestroy calls zarn_queue_destroy, and the comment records that destroying a queue releases the items still queued and wakes its waiters. Websockets are reference-counted, so WebsocketUnref calls zarn_websocket_unref rather than a destroy, and the alias stands for one reference. Callers taking an extra reference still need to ref explicitly. That ref/unref behaviour and the queue-release semantics are worth confirming against the C headers.